The settings window holds every sound control directly: the bell volume and music volume sliders, the ring/voice choice, the lesson-start random/selected buttons and the bell file list. This makes the window large and hard to follow. The sound controls should be grouped on their own. Bells, volumes and stored settings must behave exactly as they do now.

Today Form3 owns TrackBar1, TrackBar2, Label15, sRadioButton3/4, RadioButton1–3, ComboBox1 and Memo2 as its own members. The tests reach them as Form3->TrackBar1 and the like. I am moving these into a sound panel declared in ui/settings/sound_panel.h, reached through Form3->sounds. Controls that are not about sound stay on Form3: CheckBox1, CheckBox3, sListView2, TrackBar3, sRadioButton2 and Label1. Keeping one sounds member, rather than forwarding accessors on Form3, keeps the boundary clear. The cost is that every caller changes to Form3->sounds->X. Each test that touches these controls now includes sound_panel.h.

Behaviour must not change. BellVolume and MusicVolume still store when their sliders move. Label15 still reads "Музыка - 35". The music player still gets "volume 0.35". Selections made while SettingsLoading is active still store nothing, and clicks still do. Accessible names such as "Громкость оповещения" and "Выбранное: Перемена" stay as they are. LoadSetting still repairs an unreadable BellVolume to 0. The existing tests pin all of this once they point at the panel.